A JPEG that was cut off partway, as an interrupted copy leaves it, should always fail thumbnail generation with the "generation failed" error (code 2). Today it fails only on most tries. Now and then it produces a thumbnail with grey rows in place of the missing part instead, and this happens most often with small pictures. Users then get a damaged thumbnail that looks valid. The result should be the same failure on every attempt, for small and large pictures alike.

Right now, Thumbnailer::generate forces the decode by calling vips_image_copy_memory on the thumbnail and treats a null result as failure. The aim is to report a damaged source as a failed thumbnail, not as a failed write. That copy goes through libvips' threaded sink, though. When one tile hits the loader's error and the other tiles finish, the failure can get lost, so a truncated JPEG sometimes decodes with its missing rows filled grey. Small images probably hit this more often because they are only a few tiles.

I won't keep retrying or checking the output afterwards. I'll compute the whole image on the calling thread instead. I'll create one VipsRegion on the image, prepare it over the full rectangle, and copy each row out into a buffer. Then I'll build a memory image from that buffer with vips_image_new_from_memory_copy and copy it into the output, keeping only the interpretation. The saver strips metadata and reads only the interpretation anyway. A single prepare on a single thread sees every loader failure. Thumbnails are small, and files are already generated side by side, so losing threading here costs little. I need to unref the region on every path and return false if region creation, the prepare, or the final copy fails. The caller throws the same AppError with code 2 as before.

The test should cover both a 640×480 noisy JPEG cut to 60% and a 64×48 one cut to 50%. It should run errorCode on each cut file 20 times and assert 2 every time, printing the name and attempt number, so that an intermittent pass shows up as a failure.